When a thread cannot be started, or a component or peer fails because the process has run out of file descriptors, the node reports it badly. A refused thread start has no way to reach its caller, and the error text says nothing about the limit that was hit. Spawning should tell the caller when the system refuses a thread, so the caller can log it and stop cleanly. Failures caused by descriptor exhaustion should name the limit to raise, so operators know what to fix.

Right now `ThreadScope::spawn` hands back a `ScopedThread` directly. A caller cannot learn that the system refused to create the thread, and the console spawn in the loop simply discards what comes back. I plan to make spawn return a result, `Result<ScopedThread, int>`, that carries the error number. Then the loop can log through `thread_refused` and stop with a `StartupError`. I am choosing a result over throwing because the rest of the startup path already returns `Stop(...)` on errors. `spawn_peer` now takes a peer that is already constructed, along with its log and interface name. That way a peer's construction failure is reported by the caller through `peer_creation_failure`, before a thread exists at all. `Failure` gets an `errnum` field, and the reports append the descriptor-limit note when that number calls for it.

For this test file, every place that calls spawn has to unwrap the result. The tests exercise successful spawns: small stack sizes, normal versus abnormal endings, descriptors being closed, and a thousand threads waiting on a gate. Here `.value()` keeps their intent intact, and it makes a refused spawn fail loudly instead of quietly. The tests elsewhere should confirm that EMFILE and ENFILE add the note, and that an unrelated errno such as EADDRINUSE does not. Other callers of spawn probably need the same review, either unwrapping the result or handling the refusal.